Several function signatures and one declaration in this file break the project's formatting convention. Continuation parameters are aligned under the opening parenthesis, and one short initializer is split over two lines. The file should match the project's standard layout so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The continuation lines of collectInputFiles and scanInto are padded with spaces so the extra parameters line up under the opening parenthesis. That is a column-alignment style the project's formatter probably does not use. The formatter instead indents continuations by a fixed four spaces. scanDirectory wraps only its last parameter onto an aligned line. The conditional initializer of base in scanInto breaks after the equals sign even though it fits on one line. These spots probably predate the current formatter settings or were edited by hand.

I will reformat only what differs and not restyle the logic. Continuations get a fixed four-space indent. For scanDirectory, it reads better to break right after the opening parenthesis and keep all three parameters together. The base expression joins into one line. Every change is whitespace, so there is nothing new to test. The existing tests should pass unchanged, and I will run the formatter check on the file to confirm it reports no further differences.